The player's first frame should wait until there is real content on screen: a 3D view's picture, or a native 2D web view drawn beneath it. Today the session cannot tell which views were made in native 2D mode. The player needs that answer so a native 2D page is not held back as if it were still blank.

Session keeps one map, views_, filled by create2d and other creators. An entry leaves it when "destroy" is called through call(). knows() only says whether an id exists. The player is about to hold back its first frame while nothing is drawn, up to a patience deadline. A native 2D view never produces a texture the player draws, so the player would wait out the full deadline for it. The player therefore has to ask, per id, whether the view is native 2D.

I could tag the entries in views_ with a mode, but that changes its value type for every user. A separate set, native2d_, kept under the same mutex m_, is smaller. create2d inserts the id next to views_, and destroy erases it the same way. A new native2d(id) mirrors knows(). A test should check three things: native2d is true after create2d, false for other views, and false again after destroy.